Saving the game replaces the save file by moving a finished temporary file over it. On Windows, a power cut right after the save can leave the save file under its new name while its contents never reached the disk. That can lose the player's progress entirely. A save should survive a power cut as either the old file or the complete new one.

Right now `replace_file` on Windows calls only `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Write-through makes the move itself durable once the call returns. It says nothing about the source file's data, which can still sit in the system cache. So the rename can reach the disk before the bytes do. The fix is to open `from` with `CreateFileA` for writing, call `FlushFileBuffers`, close the handle, and only then do the move. The POSIX side gets the same order with fsync, plus a sync of the folder after the rename. Windows needs no folder step because write-through already covers the move.

I share read and write access on the open so that another reader doesn't block it. The error handling needs care. I capture `GetLastError` right after the flush, before `CloseHandle` can overwrite it. A close failure counts only if the flush succeeded. If anything fails before the move, `why` reports that saved error, `to` stays untouched, and the move is never attempted. A test should check that a missing `from` fails with a message and leaves `to` unchanged.